The command-line layer has three gaps. A numeric option can only be bounded from below, so a probability-like value such as a loss rate above 1 goes through. An option given twice quietly keeps its last value. Asking for --help after a subcommand is refused as an unknown option instead of printing that subcommand's help. Users need these caught or answered with clear usage messages.

Today number_option checks only that the value parses as a finite decimal of at least `low`, or strictly above it when `open`. It fails with "NAME needs a number of at least L" or "above L". I want an optional upper bound that defaults to infinity, so every existing caller keeps its behaviour and message. When a finite `high` is given, the message states the whole range: "from L to H" when closed, or "above L, at most H" when open. It is the same message whether the text is no number or the number is out of range. Comparing with `number > high` keeps `high` itself allowed. I declare it as a trailing default argument, which is why the header needs <limits>.

parse today walks the arguments with no memory of what came before. A second "--loss 0.1" simply overwrites the first. I keep a list of the options that take a value and have already been seen, and fail with "NAME given twice". Flags without an argument are left alone. A bare "--help" that no option claims sets a flag and stops parsing. run_program then prints Program::usage restricted to that subcommand and returns status 0. Tests should pin down the range messages, the duplicate-option error, and help after a subcommand exiting 0 with only that subcommand's help. The subcommands that now pass a high bound probably need their help texts checked as well.